When a recorded run has no temperature for some scans, because its temperature file is missing or ends early, the report's temperature row should leave those cells empty. It should not print a made-up value. Readers must be able to tell a missing reading from a real one.

In writeTemperatureBlock the code walks the scans, skips those at time zero when skipScansAtZero is set, appends the divider, and always writes run.scanTemperature[scan] with one decimal. RunResults now documents scanTemperature as not a number for a scan without a reading. That happens when a recorded run's temperature file is missing or ends early. Writing that value as-is would put whatever the number formatter makes of a NaN into the cell, and it would read like data. I could pick a sentinel such as a negative value, the way wellActivity does. But a negative temperature can be a real stage reading, so a non-finite value is the cleaner marker.

I'll test with std::isfinite, which needs <cmath>. When the value is not finite, the cell stays empty. The divider is still written, so the columns stay aligned with the time row, and flushIfLong still runs. A test should feed a run with NaN temperatures for trailing scans and check for empty cells between dividers, plus finite readings still printed with one decimal. It's probably worth checking whether other report writers print scanTemperature too.